Long reports in a windowed list are still loaded in full whenever something needs every row, such as the expert agreement figures or a spreadsheet export. That holds the whole report in memory, which is the very thing the window exists to avoid. I want those consumers to read a long list a run of rows at a time, using the list's keys as they stood when the work began. Rows must come back in the list's order, and a row deleted since must show up as gone in its place. The list on screen must keep painting its pages exactly as it does now.

Today `pageOf` does the whole keyed read inline. It walks `keyAt` from the page's first row to its last and turns each key into a number in an `IN (...)` list. It then selects `shape_.key AS window_key` followed by `selectList(shape_)` from `shape_.from`. Finally it builds a `QHash` from key to result row and fills `page.resultRow` with each key's row, or -1 when the row is gone. That logic is exactly what a run reader needs. But it is tied to a window instance, reads keys through `keyAt` on the live `keys_`, and writes straight into a private `Page`.

A run reader cannot hold the window itself. The window's filter or keys may change while the export or agreement computation is still going, and the tests expect runs taken earlier to keep their rows and order. So the read has to depend only on what a run can keep: the engine, a copy of the `Shape`, and a copy of the keys. For that reason I am lifting the read into a static `DatasetWindow` member that takes the engine and the shape, with the keys as a pointer and a count. It returns the result table together with the per-key row mapping, bundled as one struct. I prefer this to a member function taking a row range, because a member would tie the caller back to the window's current `keys_`. For the same reason the header gains a `keys()` accessor that returns a copy. `Page` then holds that struct instead of two separate fields. `pageOf` passes `keys_->keys.data() + first` and `last - first`, and `cell` reaches through `page->read`. The `DbError` handling in `pageOf` stays the same: the static read throws, and the page read still catches the error, sets `failed_` and tells the owner. Other callers will have to handle the error themselves.

There are edge cases the inline version never faced. A run can have zero keys, for example past the end or with an empty list. An empty `IN ()` is not valid SQL, so a count of zero or less returns an empty result without querying. The old text also always put a comma after `window_key`. If `selectList` were ever empty, that would produce a malformed select, so the comma goes in only when there are columns. Gone rows still map to -1. Consumers decide how to show them; the test prints "gone". I also reserve the hash and the mapping vector, since runs may be larger than a page.

The comment explaining why keys stand as plain numbers, and why rows are read whatever their values are now, moves with the read. It applies to runs for the same reason it applies to pages.

A test should pin several things down. First, reading a windowed list in small runs, for instance seven rows at a time, yields the same text as a whole read for every filter. Second, a list whose rows are held in memory gives no runs at all. Third, runs taken before a filter change still yield the earlier rows in the earlier order. Fourth, deleting the first row afterwards makes that position read as gone while every other row is unchanged. Finally, the paging tests should still pass unchanged, to show that `cell` behaves the same through the new struct.